The settings windows treat every main-window callback as optional. Each call to currentPrefs, applyPrefs, avatarShown, saveProfile, showAvatar, importAvatar, background and apply first checks whether the callback is set. The checks hide wiring mistakes and make fallback behaviour hard to see. The callbacks should be required, and the tests should supply them.

Right now SettingsWindows, OpponentsSetup and FrmOptions check each std::function in their parts before calling it. If the callback is empty they fall back quietly. An empty currentPrefs gives a default PreferenceValues. An empty avatarShown gives true, and an empty saveProfile counts as a successful write. A missing applyPrefs, showAvatar, importAvatar or apply does nothing, and a missing background gives an empty QImage. In the real program the main window probably sets all of these, so the fallbacks matter only to partly wired callers such as tests. Those same fallbacks would hide a missing connection. I'd rather call the callbacks directly and let an empty one fail loudly than keep the checks.

With the checks gone, any test fixture that builds these parts must fill every slot. The settings host fixture builds SettingsWindowsParts from just the engine and profile, so I'll give it a helper that returns inert stubs. In it, currentPrefs returns defaults, saveProfile returns true and avatarShown returns true, which match the old fallbacks. The options-window fixture needs a background stub. Other places that construct these parts still need checking. The existing tests should pass unchanged, which shows the stubs keep the earlier behaviour.